Most derived tables in the registry are declared with no builder. Every entry from `_derived_wellbore` through `_derived_play_encloses` has a null builder, so none of the wellbore, status history, reserves, field, licence, discovery, seismic, block or structural tables can actually be produced. Each entry should be backed by its real construction logic, keeping the same names and source tables. Downstream consumers depend on these anchor, enrichment, reserves and spatial containment tables. `_derived_hc_in_formation` and `_derived_play_has_formation` can stay unbuilt for now.

`DERIVED_TABLES` currently lists twenty specs, each pairing a derived table name with its source table. The third field, the builder, is `nullptr` for all of them. The registry therefore names tables but cannot build any of them. Whatever walks this array probably skips or reports entries with no builder, so none of these derived tables ever exists.

The builders themselves now exist in their own headers. The anchors for discovery, field, licence and wellbore each have a header. Status tables have one under enrich. Reserves validity has one. The structural elements and structural encloses logic live under enrich, and the encloses code does the point and polygon containment test with a min-x sorted rectangle index and prepared geometry. I only need to include those headers and put the function names in place of the nulls: `build_wellbore`, `build_wellbore_status_hst`, `build_field_reserves`, `build_structural_encloses` and the rest. I could register builders somewhere else, for example in a map filled at startup. Keeping the single constexpr-style array keeps order and source mapping in one place, and order probably matters if later tables read earlier ones. I need to check where `build_seismic_acquisition`, `build_block`, `build_licence_task` and `build_play_encloses` are declared. They are probably in the anchor or enrich headers I am including, but I need to confirm that. I also need to check that every builder matches the builder signature `DerivedTableSpec` expects.

Two tables keep `nullptr`: `_derived_hc_in_formation` and `_derived_play_has_formation`. Their logic isn't ready. Any code that runs the registry must still tolerate a null builder, so I need to check that path rather than assume it. `_derived_structural_encloses` uses `structural_elements` as its source even though it also reads wellbores and discoveries. `_derived_play_encloses` is sourced from `play`. I am not changing those source names.

A test should walk `DERIVED_TABLES` and assert that exactly the two formation entries have no builder. The same test should check that the names and source tables are unchanged. For structural encloses, a test should check that the indexed, prepared search gives the same rows in the same order as the plain pairwise rule. The cases to cover are points on a polygon boundary (the interior-contains path), multipolygon candidates inside a single polygon, invalid candidate geometries, and candidates whose bounding box sits exactly on the container's edge, since `rect_within` is inclusive.